Manual entry mislabels and mis-saves the run. If I open typing and then press Complete without typing anything, the run is marked as needing saving although no well changed. The same happens if I press Clear All Values and then Cancel: the wells come back as they were, but the run still counts as changed. Worse, if I clear all values while typing and save, the file gets the old values instead of an empty plate. Ending typing with the wells as they were should leave the saved state untouched, and an emptied plate should be saved empty.

Right now BeginManualEntry keeps DataSaved only in a local variable, just long enough to resize the grid. CancelManualEntry does the same, but it captures DataSaved at the moment of the cancel. By then Clear All Values, or the wells' rounding, may already have marked the run changed, so restoring that value just keeps it changed. CompleteManualEntry always calls ApplyManualFormat. Reloading the wells that way probably marks the run changed even when nothing was typed. ApplyManualFormat also returns early when LastDataCol gives -1. An emptied grid therefore leaves the data set holding the values from before, and those are the values that get written when the run is saved during typing.

My fix is to keep DataSaved on the session, as DataSavedBeforeTyping, when typing starts. Cancel restores it from there. Complete calls ApplyManualFormat only when TypedValuesPending says something differs, which I expect means a comparison against the copy of the wells taken at the start; otherwise it restores the earlier flag. I could instead compare plates in Complete, but TypedValuesPending already expresses that, and restoring a remembered flag is more honest than re-deriving it. In ApplyManualFormat, an empty grid now clears the raw data, loads the block values from the empty plate and notifies, instead of returning. I update the header comments for Complete and ApplyManualFormat to say this.

The test saves a plate to a file. It then runs three cases, each checking that DataSaved stays true and the plate is unchanged: Complete with nothing typed, Cancel with nothing typed, and Cancel after ResetRawDataGrid. Finally it clears all values while typing, saves, clears the results and reloads the file. Every well must come back empty or "0.000", since the file format writes an empty well as zero.